The plan view draws every point only by its kind, so it ignores the point codes that the CAD drawing relies on. A surveyor can't tell a fence from a tree, can't see the line work the codes build, and can't find out which layer a point would land on. The plan should be able to show points the way the code table styles them: symbol, colour and layer for each point, plus the coded lines in their colours. It must stay fast on large surveys.

Right now PlanModel::Load fills points, coordinates, draw order and a spatial index from the grid, and that is all it knows. Nothing reads a point's code against a code table. So the painter can only pick a sprite by kind, and RecordText shows the raw code and nothing more. I'll give the model an ApplyCodes(const CodeTable&) step that stays separate from Load. That keeps loading independent of any table and lets the canvas turn codes on or off without reloading. Coded() says whether it has run, and Load resets it together with the styles, the per-point style indices and the lines.

Styles come from a StyleBook, held as a QList<DrawStyle>, and each point stores an index into it. Painting can then build one sprite per style, which is cheaper than one per point. Stations take the book's station style. The line work comes from LineWork::Build and gets copied into a small PlanLine (colour, closed, point indices), so drawing never has to touch the builder's own types. Only points whose X, Y and Z are all numeric feed the lines, matching what the drawing joins. A survey repeats the same few codes, so I'll decode each distinct code once through a hash. The benchmark should measure ApplyCodes on 100,000 points with one long line, plus a coded draw at several zoom levels. Tests should check that Load clears the coded state and that closed lines wrap back to their first point.